While the editor sits idle on X11, every message peek still runs SDL's full event pump. Even when nothing is waiting, each pump makes several round trips into the X connection, and this happens twice a frame. That is wasted work for an editor doing nothing. The idle cost should fall, but every input event must still be delivered with the same pump that would have brought it before, including the events SDL itself hands over late.

Today hostPeekMessage calls SDL_PumpEvents whenever the host's own queue is empty, and then drains SDL's queue with SDL_PeepEvents. On X11 an empty pump still asks Xlib, which reads the socket, flushes and reads again. I want to skip the pump only when nothing could come. That means the connection socket has nothing readable and Xlib holds no already-read event. Guessing by a timer alone would delay input, and a readiness check on the socket would miss events that Xlib has already buffered. So I store the display and socket in a pump state on sdlHost. The watching starts in hostCreateWindow and ends in hostDestroyWindow. With no X11 connection found, every peek pumps as before.

SDL delivers some events late, for example a focus change held back 200 ms, or text from an input method. So I always pump within a second of the last event, and at least every tenth of a second. SDL's own queue is still read on every peek, because events made by SDL calls need no pump. Only a peek that actually pumped counts as the last pump. If the socket hangs up, the check must report it readable so SDL sees the display server go away. The timing relies on hostMilliseconds, which now lives elsewhere. A sleep must end with the counter past the milliseconds asked, or each frame costs a second pump. Tests should pin that down, along with each rule above, using a socketpair.